Posting currently ties the program to OpenSSL at link time, so the game will not start at all on a system without a matching libssl/libcrypto, even for players who never post anything. The crypto should be reached only when posting needs it. If it is unavailable, OAuth signing and nonce generation should fail cleanly instead of preventing startup.

Right now `hmac_sha1` calls `HMAC(EVP_sha1(), ...)` and `oauth_nonce` calls `RAND_bytes` directly, so this file brings in hard OpenSSL symbols, unlike the connection code now. I am moving both over to the accessor that the client code also uses now: `tls_library()` hands back a table of function pointers, or null when the library can't be loaded. In `hmac_sha1` a null table returns an empty string, the same result the function already gives when HMAC fails. In `oauth_nonce` a null table folds into the existing check on `rand_bytes`, so it also returns empty. I keep `EVP_MAX_MD_SIZE` for the digest buffer. That means the new header probably still provides OpenSSL's constants and types without the link dependency, and I need to confirm that. I am not adding a second lazy-load path here, because one shared loader keeps the symbol list in a single place.

Callers of both functions still need a check that they treat an empty result as failure and never sign or send with it. A test should cover three things. First, `hmac_sha1` against a known HMAC-SHA1 vector when the library loads. Second, that nonces are 15 to 30 characters long and drawn only from the 63-character alphabet. Third, that both functions return empty when the library is missing.